The WCAG contrast-ratio helper lives in the readability checker's header, so any code that only wants to compare two colours has to pull in the whole readability check. The helper should be reachable on its own, and the readability check should keep working unchanged.

Today the readability header declares contrastRatio (juce::Colour a, juce::Colour b), documented as the WCAG ratio of two opaque colours, from 1 to 21. Its implementation sits in the readability source next to findReadabilityFaults and is built from the local luminance helper there: (max + 0.05) / (min + 0.05). The function is a plain colour calculation, so it belongs in its own unit, which I'll call TextContrast. I'll move it there and have the readability header include TextContrast.h. That way existing callers that include the readability header still see contrastRatio, and callers that only need contrast can include the smaller header. I'd rather not keep a duplicate declaration or add a forwarding wrapper, because two definitions could drift apart.

Other parts have to move with it. luminance probably needs to go to the new unit too, or be exposed there. The readability source still needs a look, in case it uses luminance elsewhere. The new source has to be added to the build. A test should pin down that black against white gives 21, that equal colours give 1, and that the result stays the same when the arguments are swapped.